Several test files build layout windows by hand with the same block of field assignments: content size from the rectangle, and the first-element index and element count. Each copy can drift from the others. I want one shared way to append a window and its elements, so every test builds layouts the same way.

Here, AddWindow fills a LayoutWindowRecord field by field. It sets contentWidth and contentHeight to the rectangle's extent plus one, and firstElement to the current size of layout.elements. It then pushes the record and appends the elements. At least five other test helpers repeat this with small differences in order. The SailingScreen fixture writes 800×600 directly and assigns layout.elements outright, which matches only because its layout starts empty. I'll put one function next to Ui_WriteLayout that takes a std::span of element templates, so both vectors and an empty {} work. Because one builder also sets a title, the function returns the new record by reference. That reference is only good until the next window is added.

One builder adds its window with no elements and appends them later. I still need to check that its Add keeps elementCount up to date. The order of push and insert doesn't matter, because firstElement is read before the insert. A test should confirm that a second window's firstElement equals the first window's elementCount, and that content size equals the rectangle's extent plus one.